The finger dialog tests still reach the dialog through an accessor that the finger code exports only so tests can find its window. Other test suites are dropping these hooks: the tooltip, highlight entry and input dialog tests, and the frame system menu check. The finger tests are among the last callers. They should find the dialog the way a user sees it, as a shown top-level window with a known object name. The accessor can then leave the product's interface, and the tests keep checking the same behaviour: open, single instance, OK, Cancel and close.

Today most checks in the finger dialog tests go through finger_dialog_window(). That covers the combo() and button(id) helpers, the open and closed assertions, and the pump_until wait after choosing "&Finger..." from the finger window's menu. The teardown calls it too and deletes whatever it returns. So the tests depend on a function whose only job is to hand the dialog to a test. I want that dependency gone so the finger code need not carry the hook. The sibling suites are moving the same way: highlight tests look for "highlight_entry", the script tests use a shown input dialog lookup, and tooltip tests scan top-level widgets for "Kest_ToolTip".

The shared test support already offers shown_top_level<QDialog>(name) behind KEST_TEST_WIDGETS. I'll define that macro at the very top of the file, before any include. The header that declares the helper probably comes in through one of the later includes, and the define has to be seen before it is. The dialog already carries the object name "finger_dialog". The single-instance check counts top-level widgets and probably matches on that name already, so I can rely on it as the key. dlg_item still resolves controls 178 for the combo, 2 for Cancel, and the delete button from whatever dialog the lookup returns. That means combo() and button() only change how they get their parent.

One option is a local helper in this file that walks QApplication::topLevelWidgets() by name, like the tooltip test's tip_window(). The shared helper is better because the highlight suites already use it. It also carries the "shown" meaning the assertions want. After OK or Cancel the dialog may be hidden but not yet deleted. "OK closes the dialog" should mean no visible finger dialog, not that no QDialog object remains. The helper probably filters on visibility. I'll confirm that before relying on it, since the EXPECT_FALSE checks after OK, Cancel and the running-query case depend on it.

That same filter is wrong for teardown. A dialog that was closed but not destroyed would slip past a visible-only lookup and leak into the next test. Then the next test's count of finger dialogs, or its combo(), could pick up stale state. So teardown should walk all top-level widgets and delete every one named "finger_dialog", hidden or not. It does this after closing popups and before menu_popup_reset() and finger_close(). Deleting inside the loop is fine because topLevelWidgets() returns a copy of the list.

The test bodies keep their meaning. The /finger test still expects two history entries with the newest shown. Enter still sends "alice\n" and pushes the target to the front of history. Command 158 issued twice still yields one dialog, and Cancel still leaves history alone with nobody connecting. Opening the dialog while a query runs still cancels it and writes "Finger İptal Edildi". The menu path still waits up to 2000 ms for the dialog to appear. Only the way the dialog is located changes, so each assertion should pass or fail exactly as before.

After this the finger code's exported accessor has no test callers left. I still need to check whether anything else in the project calls finger_dialog_window() before anyone removes it. If something does, the accessor stays and only the tests stop using it.